The thick-stroke centre-line tests only cover round-capped strokes in a fixed 170-pixel square, so we never check letter-like shapes. One such shape is a flat-ended stem that runs on past the points where a curved bowl meets it at a slant. There the ink at the joint is wider than either stroke, which could make the tracer mistake the stem's square ends for bumps or misplace them. We want this case covered, with butt caps and a bigger canvas, so the tracer's output is pinned down.

Right now each entry in ThickCases holds a name, a width, the strokes, the expected polyline count, the mean error and the end error. The test loop always calls DrawStrokes with 170 by 170 and TCap::Round. A letter-sized shape at width 60 needs more room than that, and a stem ending in a square needs butt caps. So the case struct needs two more fields, Cap and Side. I give them defaults of TCap::Round and 170 so the existing aggregate initialisers stay valid and keep drawing exactly what they draw now. The loop then passes c.Side for both dimensions and c.Cap. I could add a separate test for this one shape, but that would copy the scoring and printing. Two defaulted fields keep every case in one table.

The new case is a vertical stem at x 382.9 from y 40 to 440, plus a polyline bowl. The bowl starts on the stem at y 125.7, sweeps left to x 40 and comes back onto the stem at y 354.3. It is drawn with width 60, butt caps and a 480-pixel square. I expect 4 polylines, a mean error within 0.8 px, and every true stroke end within 3 px of a traced end. The point of the case is that the wide ink at the slanted joints must not turn the stem's flat ends into spurs or pull them off their true place. The end tolerance is what pins that down.